The ini test that checks writing through a symbolic link calls POSIX symlink directly, and the test file includes unistd.h, so it cannot build or run on Windows. The test should be portable. It should skip on Windows, where creating a link needs administrator rights, and still check link-through writing everywhere else.

The test WritesThroughALinkToItsTarget includes unistd.h and calls ::symlink, asserting that it returns 0. That ties the whole test file to POSIX. The ini code itself is dropping its own POSIX file handling and now relies on ReadWholeFile from platform/uFiles.h, so the test should stop assuming POSIX as well. I'll use std::filesystem::create_symlink instead. It throws on failure, so I don't need a return-code assertion, and a failure still shows up as a test error.

On Windows, creating a link generally needs elevated rights. A plain test run would fail there for reasons unrelated to the ini code, so I'll skip the test when PathDelim is a backslash, which means including platform/uSystem.h. That check assumes the backslash delimiter is what marks Windows, which is probably true but is worth confirming. The test should keep pinning down that writing via link.ini updates real.ini, and that reading through the link returns the new value.